The list command's method-label code keeps its own copy of the stored-method byte and a hard-coded "+5" upper limit. These duplicate facts about the archive format and can drift from the engine and packer. Each fact should be defined once, so every tool labels methods the same way.

MethodText labels a method byte. It gives "store" for the StoredMethod value, which this file defines locally as 0x30. It gives "mN" for values above that up to StoredMethod + 5. Anything else becomes a hex byte. The engine no longer defines the same 0x30 constant on its own, and the packer no longer keeps its own attribute bits and name limits. That scattering was the real problem: the format's facts lived in several files with nothing tying them together. Other files are already taking their constants from a shared container header. So the cleanest route is for this file to pull StoredMethod from there as well, and to bound the range by container::BestMethod rather than keeping a private +5.

The comparisons stay exactly as they are: the lower bound is exclusive and the upper bound is inclusive. Output is unchanged only if BestMethod equals StoredMethod + 5, so I need to check that value in the header. A test should pin "store" for StoredMethod, "m1" through the top method, and a hex label for the byte just past BestMethod.